The anonymous-namespace helper whose only job is to turn the replay's memory mapping into a ChunkFile::Bytes view is a one-line wrapper with a single caller. Remove this indirection so the constructor reads directly, keeping the parsing behaviour unchanged.

Right now the ReplayFile constructor that takes a unique_ptr to a platform::FileMapping delegates to the (path, bytes) constructor. It passes bytesOf(*mapping), and bytesOf just builds a ChunkFile::Bytes from mapping.data() and the size cast to std::size_t. Nothing else uses it, so it adds a name and a hop without adding meaning. I'll inline it as a braced initializer in the delegating call. It uses mapping->data() and the same static_cast, which relies on Bytes being constructible from a pointer and length, and bytesOf already did exactly that.

The order of operations stays the same. The view is taken from the mapping before the delegated constructor runs, and only afterwards is mapping_ assigned by std::move. So the pointed-to memory still belongs to the unique_ptr, which outlives the parse and is then kept by the object. Behaviour doesn't change, so existing replay-loading tests should still pass. A test should pin down that a mapped file parses and that the bytes stay valid after construction.